RMB and RMC each decode latitude, longitude and the hemisphere sign on their own. Copies like this can drift, for example in sign handling or in how empty fields are treated. One shared definition for both sentence types, and for any later ones, would keep them consistent.

Right now DecodeRMB guards the waypoint position with f.Found(5) and f.Found(7). DecodeRMC guards its position by checking that f[2] and f[4] are non-empty. Both then call DegreesMinutes with 2 or 3 degree digits and negate on 'S' or 'W' through StartsWith. RMC also splits its hhmmss time with three TwoDigitGroup calls. I'll move these steps into small inline helpers next to DegreesMinutes and StartsWith, one for latitude and one for longitude, each taking the field, the hemisphere and the target. I prefer two named helpers over one generic function that takes the digit count and the negative letter, because the call sites then can't mix up 2 with 'S' or 3 with 'W'. I'll factor out the time split the same way.

The helpers test for an empty field, not Found. So in RMB, a field that is present but empty now leaves RmbToLat or RmbToLon unchanged instead of being decoded. I still need to check how Found relates to f[] returning an empty view. Tests should cover N/S and E/W signs, an empty hemisphere reading as positive, an empty coordinate keeping its previous value, and RMB and RMC giving the same result for the same text.